The catalog functions (column listings and result descriptions) do not report the ODBC 2 type, column size and decimal digits that a column's declared SQLite type implies. Clients see poor or inconsistent metadata for columns such as NUMERIC(p,s), VARCHAR(n) or DATE. Declared types should be mapped consistently, with SQLite's affinity rules as the fallback.

The header so far describes catalog result shapes with ColumnShape, but it has no single place that turns a declaration string, as sqlite3_column_decltype or pragma_table_info returns it, into an ODBC type, size and scale. I want one function, declaredType, that recognises the common names as declared, including parameterised ones like NUMERIC(p,s) and VARCHAR(n). Any other name falls back to SQLite's affinity rules. An empty declaration becomes text of unknown size, and scale is 0 wherever the type has no decimal digits. Edge cases to watch are odd spacing and case in declarations, missing or partial parameters, and names that only match by affinity substring.

The catalog queries are SQL run against SQLite, so the same mapping has to be reachable inside those queries. Duplicating it in SQL CASE expressions would drift from the C++ version. So I register a SQL function on the connection, ruva_decl(declaration, what), that calls declaredType. installCatalogFunctions returns SQLite's result code. I forward-declare sqlite3 so this header does not need to pull in sqlite3.h. Connection setup probably needs to call the installer, and the catalog queries need rewriting to use ruva_decl. Tests should pin the mapping for each named type, the parameter parsing, the affinity fallback and the empty declaration.